The fuzzer reports a false failure when music ends in a held tone that comes right after a pause. It wrongly expects sound in the frame just before the end. With a held tone, it should instead check that the held tone itself sounds from the end onward.

Right now the fuzz target always checks that the frame at `length.end_frame - 1` sounds, and fails with "an end not after a sound" if it does not. That fits music that stops when its last sound stops. When `length.held_tone` is set, though, the end marks where a tone held from then on begins. Whatever comes just before that can be a pause, so demanding sound at `end_frame - 1` is wrong for valid input.

I keep a single `expect_property` call and pick the index and the message based on `held_tone`. With a held tone, the check looks at `sound[end_frame]` and reports "a held tone that does not sound". Otherwise the check and its message stay as they are now. I still need to confirm that `end_frame` is always inside `sound` when a tone is held, since the check now reads one frame later. The later held-tone block, which compares each frame with the one before it, stays unchanged. A good test input is a pause followed by a held tone.